When a zip archive holds an entry whose path below the destination is too long for the file system, extraction only fails when the walk reaches that entry. By then, earlier entries have already been written into the destination. A single name part longer than a file system name can be is not caught in advance either. Both cases should be refused before anything is written, in the same way that names no Windows file can have are refused. The destination should be left untouched, and the error message should name the offending file. Otherwise a failed update leaves partial output behind.

Today Extract runs a first pass over every entry, and it only checks QelZipTarget::CanName. Any failure in that pass leaves the destination untouched. The whole-path length check lives inside ExtractEntryToFile. It compares target.DestinationLocalLength() + 1 + relativeName.size() against PATH_MAX, and it only runs when the second pass reaches that entry. An archive with good entries before an overlong one therefore writes those entries and then throws. CanName also has no notion of a part longer than NAME_MAX on disk.

Moving the length check into the first pass looks simple, but it relies on the target's state. The check needs DestinationLocalLength() and Destination(), and those are presumably only meaningful after target.Begin(destination, destinationMade). So the Ending guard and the Begin call have to come before the validation loop, not after it. Ending's End() then also runs when validation throws. I need to confirm that Begin itself writes nothing that End would not undo.

I will pull the check out into its own member, CheckPathLength, with the same comparison and the same message ending in "the path is too long", and declare it in the header. I will call it only when the stripped name is non-empty, since an empty name produces no file. Per-part length belongs in CanName, because it is a property of the name and not of the destination. I will split on '/', map each part through NameOnDisk, and refuse anything over NAME_MAX. A failure there reports through CreationFailure, which gives the plain "Error creating file" message without the length suffix. The check in the first pass bounds everything, so ExtractEntryToFile can drop its own copy rather than keep a duplicate.

The tests go into the "refused before anything is written" cases. They cover a single 300-character name, a 300-character folder part in the middle of a path, and a "d/d/..." chain longer than PATH_MAX ending in a file. For each, the test should check the exact quoted Windows-style path, and that nothing appears in the destination. The chain is very long, so the trace label should be truncated.